Several source files are not formatted the way the project's formatter lays them out. Examples are long calls, lambda-argument calls, and brace tables. Running the formatter produces churn, and that churn hides real edits in reviews. The code should be brought into line with the formatter's output, with no behaviour change.

In the sound scheme save dialog, two spots disagree with the formatter. The first is the LPlaceButtonRow call that takes two lambdas, which sits on one line. The formatter wants that call broken after the opening parenthesis. The second is GetValidSoundFile, where the LAskOpenFile call is wrapped with its arguments aligned under the parenthesis. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line. Nothing about what these statements do changes. The same button-row call, the same help and OK handlers, and the same file filter and starting folder remain.

I am not hand-picking a style. I apply whatever the formatter emits, even where it looks odd, such as the lambda-argument break, so that a later formatter run stays a no-op. The same pass touches other files too: key and menu tables, the guide rows, invokeMethod calls, and a one-line LFindControl. A test here is simply that the build still compiles and the formatter's check reports no differences. The existing behaviour tests should pass unchanged.